When a save fails, the main window's status line always shows the generic "save failed" text. It never tells the user that another program is holding the notes and the save is waiting, and it omits the hint on what to do. The status line should carry the same detailed save message that the notes object already composes.

In TWeekNotes::statusText, the save part is built inline. When m_locked is set it uses SaveLockedText. Otherwise it uses SaveFailedText, followed by failureHint() in full-width parentheses when a hint exists. That part is then joined with the read-failure part. TMainFrm::showWeekStatus doesn't use any of this. For the SaveFailure slot it checks SaveFailed() and shows the bare SaveFailedText, so both the lock case and the hint are lost.

I'll move the save portion into a public SaveStatusText() on TWeekNotes. It returns empty when nothing failed. statusText will call it, so there is one place that words the message. showWeekStatus can then pass it straight to the SaveFailure slot. The empty-string case already clears that slot, as before. I won't copy the lock and hint logic into the window, because then two copies would drift apart.

Tests should check three cases for the status line: the locked text, the failed text with a hint, and the failed text without one. In the window tests the saves probably run on the writer's own connection. So the statement hook needs attaching to the writer, and the test needs to wait for the writer before counting writes.